The host records that we hand to the add-in are packed structures, so their string fields can sit at addresses that are not aligned for a pointer. Today the code reads, writes and frees those string fields as if they were ordinary aligned BSTR pointers, through references, pointer-to-member and BSTR* slots. That is undefined behaviour, and on stricter targets or under sanitizers it can misread or crash. Access to the main record's and dialog's string fields should be correct wherever the fields lie. Setting, getting, collecting, freeing and printing the strings should behave exactly as it does now.

Right now the main record's ten string fields are gathered by MainStrings, which returns an array of BSTR* taken from &m.workFolder and the other fields. The destructor frees through *s, CollectStrings pushes those pointers into StringSlots, and Set and Get take a BSTR ST_Main_aiR::* and dereference record_.*field. The dialog side uses StringOf, which reinterprets the byte offset as a BSTR&. Snapshot then walks the slots and dereferences each one. In a packed record every one of these treats a possibly misaligned address as a properly aligned BSTR object, and that is the root problem.

I don't want to create a BSTR* or BSTR& to those fields at all. I plan to carry each field's location as a raw byte address, either a void* or an offset into the record, and to move the pointer value in and out with memcpy. LoadHostString and StoreHostString in the arrays file will do the byte-wise copy, and SetHostString becomes load, free, store. StringSlots will hold void* instead of BSTR*, with a comment that the address may not be aligned. Snapshot will read each slot through LoadHostString and keep the non-null results, so its filtering stays the same.

For HostMain I could keep pointer-to-member in the interface and convert internally, but `record_.*field` is exactly the misaligned access I'm removing, and getting an offset back out of a member pointer isn't portable. The dialog code already describes its fields by byte offset (StringField.offset, VectorField.offset), so using offsetof(ST_Main_aiR, field) keeps the two records consistent. MainStrings turns into a constexpr array kMainStrings of offsets, and a small At helper with const and non-const overloads turns record plus offset into a char-based address. Set and Get take a size_t offset. StringOf is replaced by StringAt, which returns void* rather than a reference, so misuse is harder to write.

offsetof on ST_Main_aiR needs the type to be standard-layout for the result to be guaranteed. These are probably plain C-style host structs, but that still needs a check. The header now includes <cstddef> for size_t and offsetof. Get has to go through the const At overload because the method is const. Freeing stays null-tolerant because SysFreeString accepts null, and LoadHostString returns whatever pointer bytes are stored. Arrays and vectors are not touched: catalogTable and spareList.values are still passed as SAFEARRAY* read directly from the record, and whether those members are aligned probably deserves its own look.

Every caller of Set, Get, SetHostString, StringOf and StringSlots::Field has to move to the new forms. That covers the run path, the template loader, the catalogue reader, the header reader and the JSON printer. The JSON printer's pair list becomes name plus offsetof. ReadHeader still reads d.functionName and similar fields directly with HostText, and those are likely packed string fields too. I'll note that as something still to examine rather than assume it is fine.

A test should set each main string by offset and read it back unchanged. It should check that replacing a value frees the old one, and that CollectStrings plus Snapshot returns the sorted set of non-null strings. It should also check that the destructor frees every string. Ideally the test places a BSTR at a deliberately misaligned offset inside a byte buffer and round-trips it through StoreHostString and LoadHostString under UBSan, to confirm there are no alignment reports.